Writing the change state is slower than it needs to be. For every object, reading inclination, mean motion, eccentricity and the mean-motion derivative scans the fields a character at a time, and every entry goes into a string buffer that is grown, zero-filled and shrunk again. On a full catalogue this per-object cost adds up. I want this pass to do less work per object. The state it writes must stay byte for byte the same: the same scaled values for every layout that is read today, the same entries and the same checksum.

Today `scaledField` has a hand-written fast path. It skips leading blanks, takes digits, then expects a point followed by exactly `decimals` digits and a value under 2000000000. Any other layout goes to `Real_Value` and `scaled`. Eccentricity and the derivative go through `digitsValue`, which loops over the digits and gives 0 if any character is not a digit. Each of these loops handles one character at a time. We already have `Eight_Digits`, which reads eight columns at once and can treat blanks as zeros. It fits these fields well, because each field is eight digit positions or close to that.

For inclination, "ddd.dddd" in columns 9–16, I copy the eight bytes, put a '0' where the point is, and read "ddd0dddd". Then v / 100000 * 10000 + v % 10000 gives the value in 1e-4 degree. At most that is 9999999, so it always fits. For mean motion, "dd.dddddddd" in columns 53–63, the eight fraction digits are one `Eight_Digits` read. The two integer columns are checked on their own, and OR-ing in 0x10 turns a leading blank into '0'. That trick would also let some non-digit bytes pass. This is why these helpers are only for lines `Valid_TLE` has accepted, and I will say so in the comment. Mean motion can reach 9999999999, which does not fit in the int32. So a result at or above 2000000000, or -1 for any other layout, falls back to `scaledField`. I now reduce `scaledField` to the `Real_Value` path alone, so it keeps handling every odd form as it does now.

Eccentricity is the blank of column 26 plus seven digits, so one eight-column read that allows blanks covers it. The derivative is columns 36–43, read without blanks allowed. In both cases a negative return from `Eight_Digits` is clamped to 0, which keeps the old "not all digits gives 0" result. I still need to check that `Eight_Digits` treats blanks in exactly the way these layouts need. Trailing blanks count as zeros with the blank-allowing flag. I expect that to match what `Real_Value` scales, but that needs a look.

The writer changes from a `std::string` to a `std::vector<unsigned char>` sized kFlushBytes + kEntryFixed + kNameSize once, plus a `used_` counter. This affects the class declaration too. `add` writes the full 24-byte name straight into the buffer and then moves `used_` forward by kEntryFixed plus the trimmed length. That avoids the resize, the zero-fill and the shrink. The invariant is that after any `put` or `add`, `used_` is below kFlushBytes, so one full entry always fits. `put` is also called for the header. I must confirm that no caller passes more than kEntryFixed + kNameSize bytes, or the memcpy would run past the end. `flush` now sums and writes `used_` bytes from `data()`, which keeps the CRC over the same bytes.

The other alternative was to tune the existing character loops. But that still costs one step per column, and `Eight_Digits` already exists for exactly this purpose. Keeping `Real_Value` as the fallback means any rare layout gives the same result it gives now.

A test should pin down several cases. It should cover inclination and mean motion with leading blanks, with trailing blanks, and with the point in a different place, which must take the fallback. It should cover mean motion at 20 and above. It should cover eccentricity and the derivative containing a non-digit, which must give 0, and a negative derivative sign. Finally, a written state file should be compared byte for byte, including the checksum, against one written the current way, with names of every trimmed length and enough entries to cross several flushes.